Opening a project database written by a later version of the program is treated as if it were old. Today a database with a higher major number but a lower minor number counts as older and gets the migration. Nothing stops a newer database from being opened and written by a program that does not know its columns and rules. A database that lacks a table or a Data column the program reads can also get through. Such databases should be refused with a clear reason, and the file left untouched.

IsOlderThanProgram now compares the minor number even when the major number is higher. By its own comment, a higher major does not stop the minor test, so 2.0 counts as older. UpgradeDatabase and UnusableDatabaseCause then treat such a file as one to migrate or use. The fix is to compare the version in order. A database is older only with a lower major, or the same major and a lower minor. A revision changes no layout. I also want a separate IsNewerThanProgram that checks major, then minor, then revision. Any later program may have added columns or rules this one does not know, so even a higher revision counts as newer. UpgradeDatabase returns false with -1.-1.0 for a newer file and leaves it as it is.

UnusableDatabaseCause also has to name databases the program cannot read. That covers a missing program table, or one that exists as a view. It covers a missing column of Data that the program reads, and a project with other than 1 to 3 banks. A two-bank file only needs the Data keys, because only the migration reads it. I keep the table and column lists next to the check so the rule is written in one place. Separately, DatabaseWriteRefusal reports in the system's words whether the file or its journal folder cannot be written. The read-only and locked cases need that.

For tests, the version test becomes table-driven. It checks unreadable, lower major, two-bank, lower and equal revision, higher revision, higher minor, and higher major with lower minor, each for older and newer. The upgrade case for 2.3.5 becomes "not upgraded and not usable". The test for a failed column addition can no longer use a Data view, since that is now refused up front. It should make the version insert fail instead and check that SpecFlux was not added.